When the tally grid is exported, the extra "与随机比较" sheet holds only the uniform-chance table. The saved workbook does not say which search setting produced the tally, how many draws matched, or how the hits compare with the rest of the draws. A file handed to someone else therefore cannot be read alone. The export should carry all of this, and so should the chart, with the same wording that the panel shows.

At present the exported sheet is filled from `chanceTable` of the last `ChanceTest`, and nothing else goes into it. The chance panel builds its two verdict lines separately from `pattern.verdict` and `test.verdict`. Neither place knows the command line of the setting, and the exported sheet does not know the hit count. Once the search is bundled as an `AssessedSearch` (result, chance test, pattern test, setting), I can write the shared words once. That means a small `comparisonWords` for the setting line, the "命中 N 期，统计 M 个值" count, and the two verdicts. The panel title and the sheet will both use it, so they cannot drift apart.

The sheet, `comparisonSheet`, opens with those four rows and a blank row, then the existing chance table. After another blank row it gives the rest-comparison details: method, χ², degrees of freedom, p, rank in the study, the required threshold, adjusted p, and the conclusion. Any value that may be missing is written as "无", and the degrees of freedom show "无" when there is no χ². A rank of 0 or below means the setting was not counted, and is shown as "未计入".

Elsewhere, `GridExport` should take the finished `TextTable` instead of the `ChanceTest`. `showTally` should take the `AssessedSearch`. The chart title should wrap the command line so that long option lists stay readable. Tests should check that the title contains the setting, the hit count and both verdicts.